The audio engine reaches back into the global engine to find the event manager it serves. It also asks whether that engine exists before sending traces or removing its listeners. Whichever code first asks for the audio engine quietly creates it, so creation order is implicit. It cannot be built or tested against a plain event manager without the whole engine. The engine should hand its event manager to the audio engine once, at start-up, and the audio engine should use only that manager. Asking for the audio engine before start-up should fail loudly instead of creating it.

Right now `AudioEngine::Get` builds the instance on first use, and `Initialize` fetches `Engine::Get()->events` to register its listeners. `Trace` gives up when `!Engine::Exists()`. `Release` removes listeners only if the engine still exists, and `Deliver` fetches the manager from the engine again every time. The only reason this file includes the engine header is to find that one manager. Because of that, the audio engine depends on a global it is itself part of. The input side has the same kind of dependency and is being detached alongside this.

I'll split creation from lookup. A new `Start(EventManager&)` creates the instance, stores the manager in `events_` before `Initialize` runs, and returns it. Calling it again returns the existing instance, and the first manager stays. `Get` then only returns the instance, behind a `GAME_CHECK` whose message says the engine has not started the audio engine yet. I could have kept the lazy `Get` and added a setter, but then `Initialize` would run before the manager is known. Passing the manager at creation keeps the order explicit.

Once `events_` is set by `Start` it is always valid, so the `Engine::Exists()` guards in `Trace` and `Release` go away. `quiet_` still covers the case where the audio engine is released at process exit. I still need to confirm that the engine's destructor destroys the audio engine before its own `events` is freed; otherwise `Release` would touch a dead manager. Every existing caller of `AudioEngine::Get` that can run before `Engine::StartUp` now trips the check, and those also need a look. `StartUp` itself switches to `Start(*events)`.

Tests should pin down several things. `Get` before `Start` fails. A second `Start` returns the same instance. Start-up trace lines are held and then sent, in order, on the first update to the manager passed in. After `Release`, that manager no longer delivers update or sound events to the audio engine.